Log lines currently wrap values from outside the process, such as message types, wake words, model paths, device names and websocket close reasons, in quotes with escaped quotes and backslashes. This makes paths and plain words noisy to read. I want such values written as they are, escaping only what could break or corrupt the line. A value's own trailing line break must still be visible and not silently dropped.

Right now `Line` escapes control characters, line separators and bytes that are not valid UTF-8, so every line stays one line of valid text. It takes a line feed at the very end of the whole text as the line's own end. So passing a raw value at the end of a message would lose that value's final newline. That is probably why callers go through `Quote`, which fixes it but also adds quotes and escapes `"` and `\`. I want a helper that escapes exactly what `Line` escapes, including a final line feed, and leaves everything else alone. Its output then passes through `Line` unchanged wherever it sits in the message. `Quote` stays for cases where the boundaries matter, such as the SSID, and its header comment no longer tells callers to use it for all outside text.

The test should pin down several cases. Empty input, and quotes and backslashes kept literal. A trailing `\n` and `\r\n` become escapes, tab and ESC too. NUL becomes `\x00`. U+2028 and U+0085 become `\u` escapes while Cyrillic stays. Invalid bytes become lowercase `\xff`. It should also check, after the 20-character time prefix, that a captured `Line` holds the plain value unchanged at the end of the line. Call sites in hub, display, voice, vosk and the websocket close reason switch over. For the close reason, an empty reason then naturally yields an empty string.